`thrummel snapshot` should write its PNG the way `render` writes its output. It should honour `--no-clobber`, treat "-" as standard output, and overwrite only an earlier PNG or an empty file. Any other file at that name must be left untouched. The help text should say so.

The help text lists `snapshot OUT.png [--set NAME=VALUE]...` and says only that it writes a 500 x 350 RGB PNG. It gives none of the output rules that render follows. The shared output code judges what is already at the name with `holdsAudioOrNothing`, so it can only recognise audio. Sending snapshot through it unchanged would refuse to replace an earlier picture, or would risk replacing something else. So I am making the check depend on the kind of output. Each kind carries a name, a plural and a starting-bytes test, which also gives the refusal message its wording. The PNG test compares the eight-byte signature, so the peek buffer grows from four bytes to eight. An empty or unreadable file still counts as nothing to lose.

The usage line gains `--no-clobber`, and the snapshot description now says OUT.png is written as render writes OUT ("-" is standard output). It also says the command replaces only a PNG picture or an empty file. Tests should pin down several cases. An earlier PNG, an empty file and a symlink's target are replaced, with permissions kept and the link left as a link. A non-PNG file fails with exit 7, shows the "not a PNG picture" message and keeps its bytes. `--no-clobber` refuses an existing file. A cut-off write keeps the earlier picture and leaves no partial file.